The CLI's search command builds the whole JSON report in memory and writes it to stdout at the end, ignoring whether the write succeeded. A large result with every match is held in full before any output appears. A full disk or a closed pipe goes unnoticed, and the run still exits as if it succeeded. The JSON report should be written out as it is produced. A failed write should be reported as an error and give a non-zero exit status rather than a silent success.

Today JsonReport starts a QByteArray, appends the errors array, each distribution's bins and every match through the AppendJsonString, AppendJsonNumber, AppendMatch, AppendBin and AppendDistribution helpers, then returns the buffer. The caller writes that buffer with a bare fwrite to stdout and checks nothing. So memory grows with the match count, and a write failure is lost. The simplest route is to keep returning a QByteArray and check fwrite's result afterward. That would fix the exit status but not the memory use or the delay before any output.

I'll have the JSON writer take a TReportOutput& and append to it directly, and rename the function WriteJsonReport to make clear it writes rather than returns. The helpers all use `out += ...` with chars, string literals and QByteArrays, so if TReportOutput supports those same operators, only the parameter types need to change. The writer must not finish the output. The caller owns it, calls Finish, and lets TFileError propagate when a write fails. PlainReport stays a QByteArray builder, because it is a short summary; the caller just appends it to the same output. The header comment and the include of ReportOutput.h have to follow the new signature.

Edge cases: the JSON document is written unless a signal cancels the search, even when the pattern is refused, so errors still reach the reader. A failure partway through leaves truncated JSON, which is acceptable as long as the exit status says so. SIGPIPE probably needs to be ignored so a closed pipe becomes a write error rather than killing the process. A test should point stdout at /dev/full, in both plain and JSON mode, and expect exit status 2.